Today the main zorbel command has two modes. One issues an invoice from a packed argument string. The other, run with an empty argument, shows the company, the next invoice number and the certificate. There is no way to reach the manual invoicing window from this command, so users have to know about a separate program and start it by hand. They may also start it from the wrong place and end up with the wrong settings and database.

`zorbel --ventana` should open that window, tied to the same program folder as the command, and the usage text should list it. The command-line program itself must keep loading no window library.

Right now main handles --help, --version, the empty argument and the invoice string. The manual window lives in a separate executable, zorbel-ventana, so the command-line binary stays free of any GUI dependency. I want that separation to stay, so I won't link the window into zorbel. Instead, zorbel --ventana replaces the current process with the window program through execv. Exec rather than fork-and-wait means no extra process sits around and exit codes pass through naturally. If execv returns, it has failed: I print the path and strerror(errno) to standard error and return kSalidaFallo. I add the --ventana check right after help, before --version, and add a line to Uso.

The window has to use the same settings and database as this invocation. I resolve the folder with zorbel::app::CarpetaPrograma(argv0), the helper the command presumably already uses for that. I look for zorbel-ventana in that folder first. If it isn't there, I fall back to the directory of /proc/self/exe, which is the real executable beside which an install would place the window. That makes the fallback Linux-specific. If read_symlink fails, the error_code leaves an empty path, so the window path becomes a bare zorbel-ventana relative to the current directory, and execv fails with a clear message if it isn't there, which is acceptable. I pass the folder through setenv("ZORBEL_CARPETA", ...) so the window doesn't re-derive it from its own location. Whether the window reads that variable still needs a check on its side. The window gets no further arguments, only argv[0].

Alongside this, the window needs to validate typed quantity and price text without a filled grid. So LeerValorLinea becomes a thin wrapper over a new LeerValorTexto that reuses the same messages. Tests should cover three things: --ventana with a missing window gives exit code 1 and the error on stderr; the environment variable names the resolved folder; and LeerValorTexto gives the same messages as LeerValorLinea for empty, non-numeric and exponent inputs.